Directory listing on the Windows-emulation layer stops after the first match: a search opened with FindFirstFileW has no way to fetch further entries. The directory object therefore cannot enumerate a folder. Walking every entry until the end is needed, with Windows error semantics. Host file names must also reach callers as UTF-16.

Today FindFirstFileW opens a w32::FINDSEARCH, fills in the first entry and hands back a handle, and FindClose ends the search. Nothing advances it, so any caller walking a directory sees one entry at most. The search object already has a Next method that fills a WIN32_FIND_DATAW, so the missing piece is the entry point. It follows the pattern the neighbouring functions use: honour the Failing hook, resolve the handle with HandleAs<FINDSEARCH> and refuse with ERROR_INVALID_HANDLE for anything else, refuse a null data pointer with ERROR_INVALID_PARAMETER, then return Next's result. Next itself probably has to set ERROR_NO_MORE_FILES at the end, and the search stays open until FindClose.

I also add FromHostName, a thin wrapper over Utf16 that callers can use to turn host UTF-8 names into UTF-16. The header documents that a stray byte becomes U+FFFD, which I should confirm Utf16 does. Tests should enumerate a directory to the end and check ERROR_NO_MORE_FILES, check ERROR_INVALID_HANDLE for a non-search handle, check the null-data refusal, and check an invalid UTF-8 name.